The comparison tests build input files with holes, but they only check that the report is right. They never check that the tool passes over ranges that are holes in both files without reading them, so a change that reads those ranges would go unnoticed. The way the files are made also gets in the way of such a check: every byte is written first and holes are punched afterwards, so pages of the holes can already sit in the page cache before the tool runs. The test should fail whenever a run reads a hole shared by both inputs.

Today run_once writes all of scenario.a and scenario.b with scratch.put, then opens each file and punches every listed hole with fallocate. Where punching fails, the zeros stay as written data. Either way the hole ranges have been written through the page cache. The best proof that the tool skipped a hole is that none of its pages were brought into the cache during the run, and that proof only works if the setup never touches those pages. So the setup has to change, not just gain a check at the end.

I will make each file from scratch. I remove the old one so that no cached pages from an earlier run survive, create it with O_CREAT, and pwrite only the stretches between the holes that belong to that file. A running offset `from` tracks where the unwritten bytes begin: each hole writes up to its start and jumps to its end. After the last hole I write the tail, then ftruncate to the full size, so a hole reaching the end of the file is still a hole and the size is right. This assumes a file's holes are listed in ascending, non-overlapping order. A hole at offset 0 just means an empty first write. I check every pwrite and the ftruncate plus close with EXPECT_EQ, so a short write shows up instead of silently giving a different file.

Once the run has finished, I add up the cached pages over each hole of file b, in both a and b, and store the sum in a new brought_in field of Notes. I count only b's holes because the scenarios place them inside a's holes, which makes them the ranges that are holes in both files. A hole only in a may rightly be read, since b has data there. The page counting needs a helper, pages_cached, that takes a path and a byte range. I still need to confirm whether it exists or has to be written, probably on top of mincore over a mapping.

The assertion goes in expect_every_change_seen: counted.brought_in must be 0, with the message "holes in both read". I check it on the counted run, whose notes also hold the call counts, rather than on every cut or fault run. Those runs may read other things, and the pages they bring in would muddy the count.

Alongside this, the file system table replaces the same_file_unread flag with a three-way Unread setting: reads everything, skips holes, or skips holes and shared blocks. That way expectations about holes can be stated per file system. Elsewhere, anything that still relies on scratch.put having written whole files for a and b needs a look. The test should pin down two things: the files come out byte-for-byte as the scenario describes, which the existing comparison with Reference still asserts, and no page of a shared hole is read.